When a fresh variable is used to build a string with `r = r + "M"`, the Empty value plus a string does not give the string back the way VBScript does. Scripts that build text with `+` starting from an unset variable should work, and the reverse order, `"M" + r`, should give "M" too.

In op_arith the only string shortcut for Add is when both operands are strings, which go to op_concat. When one side is Empty and the other a string, the code falls through to numeric_operand and the numeric path. For a non-numeric text like "M" that probably ends in an error or a wrong result, not the string. VBScript treats Empty added to a string as leaving the string unchanged, so the accumulator idiom breaks on its first pass.

I keep the Null check first, so Null still wins over both. Inside the Add branch, after the string–string case, I return the string operand whenever the other one's tag is Empty, on either side. The result is the deref'd value, so a by-reference operand does not leak out. I handle this here rather than in numeric_operand, because other operators must still see Empty as numeric. Empty + Empty and Empty + number still take the numeric path as before. Tests should pin down Empty + "M" and "M" + Empty both giving "M", a Null operand still giving Null, and two strings still concatenating.